The pre-placement code refers to its stages as "Phase 0" through "Phase 3", and mustSlots is told which kind of must slot to honour by a bare 1 or 2. Those numbers say nothing about what each stage does or why it comes first, and they go stale as soon as a stage is added or reordered. The same kind of numbered comment turns up in the run driver and the file upgrade code. I want these comments to say what each stage does and why it runs in that order, and I want the calls to mustSlots to say which marks they mean.

PaiTeshu runs four stages in order. keptPartners comes first, then mustSlots(p, progress, 1), then mustSlots(p, progress, 2), then groupsAndDoubles. Inside mustSlots, a slot is skipped when phase == 1 unless both the class table (teshuKe) and the teacher table (teshuTea) mark it kMarkMust. Otherwise it is skipped only if neither marks it. So the int encodes "both" versus "either", but the call sites just read 1 and 2. Any other value falls into the "either" branch without complaint. The comments on the functions lean on the phase numbers too, and keptPartnerSlotOpen says "Phase 0 follows…", which only means something if you know the numbering.

I'll replace the int with a small enum, MustMarks with Both and Either, declared right before mustSlots, and compare marks == MustMarks::Both in the skip test. The two calls in PaiTeshu then read as what they do, and a stray integer no longer compiles. I'll keep the two-valued ternary as it is. The semantics must stay exactly the same: both-marked slots are placed before either-marked ones, because a slot both tables ask for is the one the lesson can least do without. An enum class is better than a bool here, because true/false would be just as opaque at the call site.

The comments will say why each stage comes where it does. keptPartners follows partners who keep their timetable. Merged and double-period demands go before the general passes because they need the most room. Related comments elsewhere use step numbers too: the "Step 12"/"Step 13" notes in placeRun, the "Step 15" note in runScheduling, and the numbered upgradeSteps comments. They also need rewording, along with the test comments that mention "phase 3" or "step 5". The behaviour doesn't change, so the existing PaiTeshu tests should pass untouched. The one worth watching is KeptPartnerLeadsAndTakenCellsAreSkipped, which pins the order of the stages.